The report selection dialog has two problems. A report's CODE is six digits, but it is kept as a small integer, so larger codes wrap around. A CODE that is not a number quietly turns into 0, and such a report can then be preselected or run with a wrong code. While a report program runs, 実行, キャンセル and the close box still react, so a second request can start or the dialog can close mid-run. Non-numeric codes should stay listed but never be preselected, and running one should say "「<name>」の帳票コードが正しくありません。". During a run, the dialog should take no clicks.

Today Sub_LoadReportList turns CODE into a std::int16_t through vb::Val. Any code above the 16-bit range wraps, so a six-digit code can be compared to basPublic.ReportCode wrongly and handed to the program as the wrong six digits. Val also accepts junk, so a blank or alphabetic CODE becomes 0. I widen Code to std::int32_t and keep a separate Numeric flag. The trimmed CODE counts as a number only when it is all digits, and then it is converted with std::stol. A short length cap keeps it inside int32. Otherwise Code is 0 and Numeric is false. Preselection requires Numeric, and Fnc_RunReport refuses such an entry with the new message before it looks for the program file. The header comments need updating to match. I should check what type basPublic.ReportCode has, so the comparison stays exact.

The second issue is reentrancy. Fnc_RunReport waits for the started program. If that wait lets events through, which is probably the case, 実行 can start a second run and キャンセル or the close box can unload the form while it is still in use. Disabling the buttons is not enough, because the close box cannot be disabled. So I add a ReportRunning flag that cmdRun_Click, cmdCancel_Click and a new Form_QueryUnload all check. The flag and the button states are set by a small private RAII helper, RunningReport, so an exception cannot leave the dialog stuck in the running state.

Tests should pin down several cases. A six-digit code beyond 32767 is preselected correctly. A non-numeric CODE is listed, never preselected, and gives the message when run. Clicks and unload requests during a run are ignored. After the run, the buttons are enabled again, both on normal exit and when an error is thrown.